The capture tests for the wave-in device have two near-duplicate cases: one checks that cycling buffers deliver every captured byte in order at 8 bits, and a separate one checks that 16-bit samples arrive unchanged. The 16-bit case uses a different buffer setup, skips the cycling and close checks, and does not assert that buffers were prepared. I want one test that runs the same cycling, byte-for-byte scenario at both 8 and 16 bits. Then both bit depths get equal coverage and the suite is shorter and easier to keep in step.

Today `CyclingBuffersDeliverEveryCapturedByteInOrder` opens the device with `Format(8)`. It sets `capture.cycle` with a limit of 6, prepares two 1024-byte buffers with asserted results, and at the end checks `capture.closes` equals 1. `SixteenBitSamplesArriveUnchanged` builds its own capture file of mixed signed 16-bit values and opens with `Format(16)`. It queues three 2048-byte buffers without checking the return of `PrepareHeader` or `AddBuffer`, waits for three blocks, and compares the concatenation against its samples. The two tests check the same thing, that bytes pass through untouched, but they do it with different amounts of rigour. The 16-bit path never checks cycling or a single close.

Bit depth is the only real difference, so I'll make it a gtest value parameter. I'll add a fixture that derives from `WaveInTest` and `WithParamInterface<uint16_t>`, turn the cycling test into a `TEST_P` that opens with `Format(GetParam())`, and instantiate it over 8 and 16. Keeping two hand-written tests would let them drift apart again. A loop over bit depths inside one test would hide which depth failed, while a parameterized test reports each depth on its own. The 16-bit test's extreme values of -32768 and 32767 go away, so the byte-for-byte comparison has to rely on the fixture's `input` data. I should check that this data is long enough for six 1024-byte blocks and that nothing in it assumes 8-bit. At 16 bits, 1024 bytes is still a whole number of 2-byte samples, so blocks don't split a sample.

The test should still pin down three things at each depth: every byte arrives in order across recycled buffers, the capture stops at the limit, and close fires exactly once. The test names now carry a `Bits/` prefix and an index suffix, so any filter or list that names the old tests needs a look.